When a tracked folder holds the user's own Subversion checkout, the server leaves that checkout out, but the job then reports "recording stopped", as though nothing in it were recorded. The job still records everything else, and its state should say exactly that to clients over IDL.

Today TrackingJob carries only `paused` and `recordingStopped`. A job that leaves out a user's own checkout still records everything else, yet it has no way to say so. The existing notice test expects `isRecordingStopped()` to be true, which misreports the job. I'm adding a separate in-memory flag next to `recordingStopped`, with a setter and a getter. Like that flag it is the core server's word and is never saved. I'm not overloading `recordingStopped`, because clients treat that state as "nothing recorded".

The copy constructor and assignment operator have to copy the new flag. The IDL conversion needs a CHECKOUT_LEFT_OUT state. Priority runs paused, then recording stopped, then checkout left out, and reading the state back marks the job active with the flag set. Tests should cover seven of the eight combinations, including that a stopped recording outranks a checkout left out. The notice test should show the flag set while the `.svn` is there and cleared after it is removed. The server code that sets the flag and refuses rules inside the checkout still needs a look.